Updates that set many whole-number values into NUMBER columns spend too long encoding each value. A typical update writes around 170 numbers such as IDs and answers. Each one goes through general out-of-line calls before it reaches the cheap whole-number case. That case should be reachable directly, and the text written must stay byte for byte the same.

Today the only whole-number shortcut sits inside encodeNumber. It applies when the column has the default kNumberWidth/kNumberDecimals shape and the value is whole, below 2^53 in magnitude and not negative zero. To reach it, a statement value goes through the out-of-line encodeValue, then encodeNumeric, then encodeNumber. I want that test as a small inline helper in the header beside encodeWholeNumber. encodeNumber, the 'N'/'F' case of encodeNumeric and an inline encodeValue can then all try it first. Rewriting encodeNumber itself would not remove the call chain.

The helper drops the explicit width/decimals check and relies on encodeWholeNumber's bool result to turn down other column shapes. I still need to confirm it writes nothing when it returns false. The order of the conditions matters. The magnitude test comes first, so NaN and infinities fail before the int64_t cast. Negative zero must fall through so encodeNumber handles its sign. The header needs <cmath>. Tests should cover output that stays identical for 0, -0, ±(2^53−1), 2^53, fractions, NaN, non-default N columns and F columns.